Several test files each define their own private QuietPrompter class, and the copies have drifted apart: some record warnings, one ignores them. The shared recording prompter used by other tests always answers questions with Cancel, so these tests cannot use it. I want one shared test prompter that these tests can use, one that records warnings and answers "save the changes first?" with No, so the copies can go.

In this undo test file, QuietPrompter records warning texts, ignores Inform and Beep, and answers every AskYesNoCancel with No. The Undo fixture holds one as prompter_, and the TheDocumentKeepsAHundredSteps test makes its own. The comparison-report tests have a near-identical copy. The output-comparison test has one that drops warnings entirely. test::RecordingPrompter already records warnings and counts beeps, but its answer is hard-wired to Cancel. That fixed answer is probably why each file grew its own class: these tests need a No, so that asking to save changes does not stop the work.

I am not making a second shared class. I am giving RecordingPrompter a constructor answer that defaults to Cancel, so its current users behave as before. These files then construct it with Prompter::Answer::No. The fixture member needs brace initialisation, and a short comment stating that questions are answered No. RecordingPrompter does not override Inform, so I need to check that Prompter gives Inform a default. The quiet copies ignored informs, and RecordingPrompter should do the same. Existing assertions on prompter_.warnings keep working, because the member has the same name and type. The tests should still pass unchanged.